The board simulator has no way to make a motor's power stage fail, for example by overheating or a short. Client software's handling of driver shutdowns and error flags therefore cannot be exercised. Add a control command, "driver MOTOR COND 0|1", to put motor 1 or 2 into such a state and clear it again.

Today the motor model only cuts current when pins.driverDisabled is set. Nothing sets driver status bits for a fault, and nothing raises the motor's driver error bit in GSTAT, so a real fault can't be reproduced. I'm keeping the fault state in a small DriverFaults member inside MotorModel rather than adding more booleans beside mechanicalLoad. It tracks which conditions are active, whether they add up to a shutdown, and which DRV_STATUS bits they report. The motion state goes in, because some bits probably depend on the motor moving. The header gains setDriverCondition, and its comment states the rule that a shutdown also sets the GSTAT driver error flag.

The edges need care. The flag should be raised only on the change into shutdown, not on every call. powerOn must raise it again if the fault is still present after a reset. During a shutdown, current should read zero just as with a disabled driver. ChipModel has to ignore motors outside 1..2 and publish right away. BoardCore should catch up under the mutex first. Tests should cover several things. Setting a shutdown condition zeroes the current and sets bit 0x2 shifted by the motor in GSTAT. Clearing the condition does not clear that flag. A reset during the fault sets it again. A bad motor number or condition name gets the usage error.